Loading a level from the game's archives is noticeably slower than loading the same files extracted as loose files. The goal is to stay within 1.10x of loose-file loading in wall-clock time. Most of the extra cost is inflating compressed entries. Archived reads should get cheaper, and where the caller knows which files it needs next, such as a level's surface images, those reads should overlap with its decoding and uploading. Damaged or lying entries must still be caught and reported just as clearly. Warnings must still appear in the order the caller reads the files.

Today `ReadArchived` stats the entry and refuses it if its size is undeclared or over `kMaxEntryBytes`, if it is encrypted, or if libzip does not support its compression method. It then opens it through libzip and streams it with `zip_fread`, asking for one byte past the declared size so that overlong data shows. Every archived byte therefore goes through zlib's streaming inflate behind libzip. Inflating is most of what separates archive loads from loose loads, and libzip's streaming path is several times slower than a one-shot inflater like libdeflate.

The game's archives hold only stored and deflated entries. For those I can read the compressed bytes in one call with `ZIP_FL_COMPRESSED`, inflate them with `libdeflate_deflate_decompress` into a buffer of the declared size, and check `libdeflate_crc32` against the declared CRC. Any other entry, or a stat lacking size, compressed size, method or CRC, still falls back to the existing streaming code. That is why the new helper returns a nested optional: outer empty means "stream it instead", inner empty means "warned, nothing to return". A single libdeflate decompressor is allocated lazily and reused.

The declared size must not drive allocation unchecked. A deflate stream yields at most 1,032 bytes per input byte, so any entry declaring more than `comp_size * 1032 + 1024` goes to the streaming path and the declared size is never allocated up front. A stored entry may not declare less than it holds. `LIBDEFLATE_INSUFFICIENT_SPACE` becomes "inflates to more than the declared …". Any other failure becomes "damaged compressed data". A short result gives the existing "inflates to X, not the declared Y" wording, and a mismatched CRC gives "CRC error". Tests should pin each of these down with a small hand-built deflate block: bad CRC, damaged data, longer and shorter than declared, and a 60 MB declaration that ends up streamed and reported short.

A faster inflate alone probably does not close the gap, because the level loader decodes and uploads each image before it asks for the next one. I want the search path to accept a list of names and read them on a thread of its own. Names are looked up and de-duplicated by index key on the caller's side, and the thread only reads. libzip handles and the shared decompressor are not safe to use from two threads at once, so archived reads take a mutex. I prefer this to parallel inflating across many threads, which would need a zip handle per thread. `Warn` can no longer be called directly from the reading path, so `ReadLoose` and `ReadArchived` take a warning sink. The thread collects warnings per slot, and `Read` emits them when it takes that file, which keeps their order with the caller's reads.

The thread stops while the bytes read ahead and not yet taken reach `kMaxEntryBytes`, unless a caller is waiting for a slot, so a few huge files nobody asks for cannot stall a later read. Each slot is handed out once, and later reads of the same name go the plain way. Names outside the list are read normally meanwhile. The worker is a `jthread` waiting with its stop token. It is the last member of its state, and that state is the last member of the implementation, so it is stopped and joined before anything it reads through goes away. Starting a new read-ahead drops the old one, and an empty list simply ends it.

Elsewhere, the level loader should ask for every surface image name with `.jpg` and `.tga`, in its loop order, and clear the list when loading ends. The fuzzer should read everything ahead and then once plainly. The benchmark should report processor time beside wall time, since work now spreads across threads. A test should show each file comes out once, with its warning only when taken, and that two untaken 33 MB files hold up no caller.